Several source files no longer match the project's agreed formatting. Some lines run past the column limit, while others are wrapped where they would fit. The sources should be brought back in line with the formatting rules so a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In this file, `SetNumberInput` is written as a one-line function whose whole body, the `setValidator` call creating a `TNumberValidator` parented to the edit, sits on the signature line. By my count that line comes to roughly 120 characters or slightly more. The other files in this pass are being reflowed to a limit of about that width: long calls get wrapped, and short ones get joined back onto one line. So this line probably just exceeds the limit. The neighbouring one-liner `GetControlMeasure` is a little shorter and probably fits. I will not touch it.

The fix is purely layout. I will give the body its own braced block, the form the formatter produces for a short function that no longer fits on one line. I will not rename or restructure anything. The validator, its `wholeNumbers` argument and its parent stay exactly as they are. Nothing else in this file needs changing for the width rule as far as I can tell. Still, I should run the formatter over the whole file rather than trust my eye. There is no behaviour to test. The check is that the build still compiles and that the formatter, run in check mode, reports no differences for this and the other touched files.